With the default (non-strict) descriptor table, the format-list splitter rejects lists in which a character or Hollerith constant sits beside another item without a comma. Examples are ('ab'x), X'a', or "x="2X, 'a' 'b'. Compilers accept these as two separate items, so real-world format strings fail to split when they are valid in practice. In the default table, such adjacent constants should be read as separate items. The strict table should still refuse them.

Today the splitter requires a separator token to close an item. When the item-end state sees anything other than a separator, it fails at that token's offset. While scanning an item, a constant does not end the item either. So 'ab'x fails after the constant, and X'a' glues the constant onto the descriptor. Compilers treat a constant and its neighbour as two items, so the default table should do the same. The strict table should keep failing. That is why every new path is gated on bExtended, not applied everywhere.

I am making two changes. First, while scanning an item in the extended table, a TOKEN_CONSTANT that is not the item's first token (k > kStart) ends the item. That handles X'a'. Second, at ITEM_END, a non-separator is allowed only if the current token, or the last non-layout token before it, is a constant or Hollerith. For that I add a small NextToConstant helper that skips back over layout tokens, so blanks between 'a' 'b' don't matter. In that case I append the item and restart at ITEM_START without consuming a comma. Anything else still fails at the same offset. A Hollerith constant that runs past the end must still fail, and so must stray letters like Q7. The failure tests for ('ab'x) and (4H)(,/I2) no longer hold, so those cases go. Tests should pin down the splits for 'ab'x, X'a' and 'a' 'b' in the default table, and refusal in the strict one.